The worker-communication tests leave gaps and one of them is fragile. The split-reply test sets its gaps and the link's rest-of-frame wait close enough together that a loaded machine can push one case into the other. Nothing pins the link's default timings or how exactly its timers fire. Nothing checks that a history read survives a panel that keeps sending its LED block on its own, counted by the entries actually stored. I want tests that hold on a slow machine and that catch a read which quietly loses entries.

Today splitReply takes a gap from its data rows: 30 ms for the short-gap fault and 700 ms for the long one. The link's restOfFrameMs is fixed at 400. The short case has about a thirteen-fold margin. The long case has less than two-fold: 700 against 400. A stalled scheduler or a busy CI box can land the second half of the reply inside the wait, or a short gap outside it, and the result flips. The re-send case has a second problem. The panel answers the re-sent request only after it has finished sending the rest of the first reply, so the link's wait for a reply has to be longer than any gap. With fastLinkTimings that is not guaranteed. The overall wait of 5000 ms is also tight.

I'd rather make the margin explicit than nudge the numbers again. Each row gives the rest-of-frame wait, and the simulator's gaps are derived from it by a Ratio of 20. The short gap is restOfFrameMs / 20 and the long gap is restOfFrameMs × 20, so the two sit twenty times apart either way. The short row uses 2000 ms, giving 100 ms gaps. The long row uses 50 ms, giving 1000 ms gaps. I set splitPieces to 2 so the reply really comes in two halves. I set responseTimeoutMs to restOfFrameMs × Ratio × Ratio, which is far above the long gap, so the link never gives up waiting while the panel is still finishing the first reply. The wait for the set-clock request goes to 20000 ms, because the long row now holds a full second per gap. The resent column and the identity-write check stay as they are.

The link's timings are also unprotected. Nothing asserts the defaults the panel expects: first poll 500, poll 50, write timeout 1000, response timeout 1000, rest of frame 500, write pause 2, two write retries, four retries, and a 5000 ms shutdown wait. A small check on a default-built LinkTimings fixes that. The timers matter too. Qt's default coarse timers can fire several percent off, which blurs a 2 ms pause or a 50 ms poll. I'll build a WorkerCommunication directly on the test port, confirm that timings() carries the response timeout, and call setup(). Then I check that it owns exactly three QTimer children and that all of them are Qt::PreciseTimer, and end the link with event_endSerialCommunication. If the worker doesn't yet request precise timers, that needs a look alongside this.

The history case I want covered is a panel that sends its LED block unprompted, every 15 ms through setUnsolicitedLedInterval, and right before each reply, while 256 history entries are read. Counting replies seen isn't enough. A reply can arrive and still be mishandled, so the test applies each reply the way the main window does, through ReplyHandler::applyReply into a HistoryDatabase. Then it counts rows in EVENTS. That needs a QTemporaryDir set as the program folder, createConfiguration, and an opened database. The lambda hangs off a local receiver QObject declared after the database, so it is destroyed first and can never write to a closed database.

The run waits for the first 26 request. set_toggler 55 is invoked queued on the worker, which probably starts the read. The test then waits up to 60 s for 256 requests of command 36 and for polling to resume with one more command-1 request. QTRY_COMPARE_WITH_TIMEOUT waits for the stored count to reach 256, since rows may trail the requests. The connection count must still be 1 at the end, so a read that only works by reconnecting fails.

Cleanup order matters. The link and connection are reset before destroyConfiguration, and the program folder is cleared last, so nothing still running touches a torn-down configuration. The new code needs the includes for AppFolders, HistoryDatabase, ReplyHandler, the configuration store, QSqlQuery, QTemporaryDir and QTimer.